Charts of the minute and trade tape need to highlight the same minutes and trades that the analysis flagged, for example large minutes. Today Python only gets the verdict and the counts. A chart that recomputes its own flags can disagree with the grade. The wanted outcome is a way to get those per-minute marks from Python. The input must be read exactly as the existing tick-chart analysis reads it, with the same errors.

In this binding, analyze_tick_chart turns the Python list of dicts into TickPoint values through a private helper in the anonymous namespace. That helper uses a RecordReader over the kMinute schema with the tick chart's own time messages, "Missing 'time' field" and "Invalid time string '". It falls back to the price when avg is absent and to 0.0 when momentum is absent. The core now accepts an optional MinuteMarks out-parameter, so I also want a second Python entry point that returns the marks. That entry point has to decode records in exactly the same way. Copying the helper would let the two drift apart in defaults or error wording. So I move the conversion into a shared tick-records header under a tick namespace and have analyze_tick_chart call it from there. This file then no longer needs the boundary records header directly. The reference-price check and the sound-records check stay where they are.

The transaction side gains TradeMarks the same way, and its binding probably wants the same treatment. I still need to look at how its records are read today. Tests should pin down the existing behaviour through the moved reader: the exact missing-time and bad-time messages, avg defaulting to price, and momentum defaulting to 0. They should also check that the marks entry point rejects the same bad input with the same text, and that its large flags line up by position with the large_trade_count in the verdict.